In the browser build, a table run gives back nothing until the whole table is done, and then all of its output comes back at once as a single byte array. For a large table the page cannot show any progress and cannot stop the run. It also has to hold the entire output in the core's memory and then again as a copy on the JavaScript side. The web page should get the output in pieces as rows are written, should see progress text as the run goes, and should be able to cancel the run partway. Afterwards it should learn whether the run was stopped.

Today the binding's Table calls Run_table with the file name, bytes, decimal separator and output delimiter. It then copies outcome.Csv into a fresh Uint8Array and returns that array under "csv", together with the message, delimiter, rowsJson and summary. The full output therefore sits in one std::string and is copied once more before the page sees any of it. The batch side is gaining a Rows_written callback on Batch_options, called in input order with how many rows reached the output and how many were refused. That callback probably lets the web layer report progress and ask for a stop.

I will have the binding take two JavaScript callbacks, keep_chunk and progress, and place them in a Table_output passed to Run_table. keep_chunk receives a typed_memory_view over the chunk's bytes, not a copy. The view is valid only during the call, so the comment has to warn that JavaScript must copy or consume it before returning. The bytes stay raw because pass-through columns need not be valid UTF-8. The callback's boolean result tells the run whether to go on, and returning false is how the page stops it. The lambdas capture the val arguments by reference. That is fine because Run_table returns before Table does. The result drops "csv" and adds "stopped".

The page will also need texts for a cancelled run and for a failed one, so I am binding tableCancelled and tableFailed next to tableUnreadable. Run_table, Table_output and those two functions still need a look where they are defined. On the batch side, tests should pin that the rows reported as written add up to every output line, and the refusals to the error rows, whatever the job count.